A file mask whose last character is a double-byte one with trail byte 3B (such as FC 3B) loses its last pattern, because that byte is read as a closing ";". A lone lead byte at the end of a mask is also mishandled. Both the wildcard matcher and the filer's mask listing should keep the last piece whatever byte ends it.

Today WildcardMask and the filer's MaskPieces each decide whether a mask is already terminated by testing back() != ';', append a ";" if not, and then call SplitTerminated. That byte test does not know about CP932. With "*.txt;*\xFC\x3B" the last byte is 3B, so no ";" is added. SplitTerminated probably walks characters, so it treats FC 3B as one character, and the last piece never gets its ending and is dropped. With a mask that ends in a lone lead byte such as 83, the ";" that gets appended is probably taken as its trail byte.

Instead of patching the test in two places, I'll add one SplitMask, declared in the wildcard header. It steps by cp932::CharLength, cuts at real ";" characters, and keeps any unended last piece. An empty mask gives one empty piece, and a mask with a trailing ";" gains no extra piece. WildcardMask can upper-case first and then split, because ToUpper leaves trail bytes alone. MaskPieces then just calls SplitMask. Tests should pin the piece lists for FC 3B, 5C and 7C trail bytes, ";", ";;" and a lone 83. They should also check that matching and directory listing keep the FC 3B piece. The random matcher test no longer needs to skip patterns that end in 83.